Loading a parameter file into the sensor has gaps. A file value that the whole-set write cannot send as the sensor would read it back goes unnoticed. A read-all that finds resolution 0 always writes 1 into the sensor, even from a front end that should write only what its user asked for. And a successful write-all does not confirm that the sensor actually holds the model just written.

Today `ReadAllInOrder` calls `ReadResolution`. If that read succeeds and the value is 0, it sets the value to 1 and calls `WriteResolution`, with no way to turn this off. That suits callers who want a usable sensor. It breaks a front end that promises to send only the writes its user asked for. I'll add a `repairZeroResolution_` flag that defaults to true, so current callers keep the repair. When it is off, the set keeps the 0 and no write goes out. A failed read still leaves the previous value untouched, as the existing comment requires.

`WriteAllReporting` only combines the results of the individual writes, and the model's own write is not read back. So I'll remember the model value, call `ReadModel` once after the last write, and fold the comparison into the result.

For checking a file before loading, I'll add a static `WholeSetWriteTakes`. It accepts any value for elements not in `kSetWrites`. Otherwise it checks the element's `ValueForm`: the decimal field width and mask, signed 24-bit, switch 0 or 1, and length codes above 9999 only in steps of 50. The model must be two upper-case letters. The file-loading code can then list the offending values.

Tests should pin down:
- the repair being off means no write and a 0 left in the set;
- each form's limits;
- a model that reads back different from what was written makes write-all return false.